Loading four envelopes into the SIMD lane cache is a hot spot. Every block reloads the lanes, and the loader is slower than it should be for what it does. I want it rewritten so it builds each lane vector straight from the four envelope records. Every field and mask it produces must stay exactly as it is now. That covers the running and curved masks, the any-curved and all-running flags, the curve row pointers, and the fewest-samples-left count that limits safe steps. Rendered output must remain bit-identical, including for lanes that are stopped or have odd curve exponents.

Right now `loadEnvelopeLanes` walks the four `MultiStageEnvelope` records in a loop and writes each field into aligned scalar arrays: `left`, `level`, `inverseLength`, `start`, `target`, `runningMask` and `curvedMask`. It also fills `c.record` and `c.curveRow` and folds `c.anyCurved` as it goes. After the loop it does one 128-bit load per array. The later `fewest` scan rereads `left` and `runningMask`.

The cost is probably in the pattern itself: four narrow stores followed at once by one wide load of the same bytes. That is the classic case where store-to-load forwarding cannot merge the stores, so the load stalls until they retire. It happens seven times per call, and this runs for every group of four voices on every block. The loop also keeps the compiler from seeing the data flow, and the scalar `anyCurved` chain adds a branchy dependency.

I'll read the four records once into local references. I'll compute each record's stage index once and build each vector with `_mm_setr_epi32` or `_mm_setr_ps` straight from the fields. That lets the compiler use inserts or shuffles from registers rather than a trip through memory. I considered keeping the arrays and only switching to unaligned loads, but that leaves the stall in place. A gather isn't available at this instruction level. Turning the envelopes into structure-of-arrays storage would remove the problem entirely, but it touches every user of `MultiStageEnvelope`, so it is too large for this.

The masks need care to keep their exact meaning. `running` becomes a 0/1 integer vector compared greater than zero, which gives all-ones or zero per lane, the same as the old -1/0 array. The curved test was `running && curveExponent[stage] != 1.0f`. I'll do that as `_mm_cmpneq_ps` against 1.0 ANDed with `running`. `cmpneq` is the unordered not-equal, so a NaN exponent still counts as curved, just as the scalar `!=` did. A stopped lane stays uncurved whatever its exponent. `anyCurved` then comes from `_mm_movemask_ps` on the curved mask instead of being accumulated. The `fewest` loop no longer has `left` or `runningMask`, so it iterates over the four records and checks `running` and `samplesLeft` directly. The `1 << 30` sentinel and the `safeSteps` rule stay as they are.

Everything after these loads except the `fewest` scan reads only the vectors in `c`, so it should not need to change. That includes `allRunning`, `decrement`, and the difference and plateau logic. The function signature is also unchanged, so callers need nothing new. One subtlety: the same envelope pointer might sit in more than one lane for padding. That is harmless here because the function only reads the records.

A test should load lane sets that mix running and stopped envelopes, exponents of exactly 1, other values and NaN, and varied `samplesLeft` and stages. It should then check that every field of `EnvelopeLanes` matches what the old per-lane rules give. Coverage should include `anyCurved` being false when only stopped lanes have non-unit exponents, and `fewest` ignoring stopped lanes. A longer render of several voices should come out bit-identical.